Several running copies of the program can share one data folder. Today the group commands (storing a new group name, renaming a group, deleting a group) write the group file and the bookmark store straight from this copy's memory. If another copy changed either file in the meantime, that change is silently overwritten and lost. The wanted outcome is that renaming or deleting a group never writes over another copy's change: the command stops, the data is reloaded and the user is told. A newly stored group name should still reach the file as it now stands.

Right now StoreGroupName, frmEditGroupName_Command1_Click and DeleteGroup call RewriteGroupFile and RewriteStore unconditionally. Both writers dump the in-memory GroupTable or bookmark table over the file, so anything another copy wrote since our last load disappears. The writing layer is gaining fingerprints and a folder lock. RewriteStore and RewriteGroupFile will return false, writing nothing, when the file changed underneath us. They also reload and tell the user in that case. So these callers have to start honouring that result.

Rename and delete touch both files in sequence. Checking only as each write happens is not enough. If the group file goes through and the store write is refused, the group is renamed but its bookmarks still name the old group. I want to check both up front with DataFilesUnchanged and stop if either has moved. After that I still test each writer's return value and bail out, because another copy can slip in between the check and the write. I return immediately rather than carrying on with FillGroupSelector or RefillBookmarkList. The refused writer has already reloaded and refilled, so there is nothing more this command should do.

Storing a new group name is different. It is an addition, so refusing it would just frustrate the user. Instead I call RewriteGroupFileAdding with the name and the same leave-out filter as before: nullptr when blank entries are kept, the IsBlank filter otherwise. On conflict that appends the name to the current file, unless it is already there. StoreGroupName already reloads with LoadGroups afterwards, so nothing else changes there. Other callers of RewriteStore elsewhere (edit, delete, open, add) need the same treatment and are being adjusted alongside.

Tests should pin down several cases, each with the file altered behind the program's back between load and command. A rename or delete with the group file altered leaves both files byte-identical to what the other copy wrote. A rename with only the store altered also writes neither file. Without interference, rename and delete behave exactly as before. Storing a name with an altered group file keeps the other copy's entries, adds the name once, and does not duplicate a name that is already listed.